The glTF importer only builds primitives that are plain triangle lists (mode 4, or no mode). Meshes stored as triangle strips (mode 5) or fans (mode 6) are dropped with a note, so some files import with missing geometry. Strips and fans should import as the same triangles a glTF viewer draws, mirrored and wound like lists. Camera choice also needs fixing: only perspective cameras should count. An orthographic camera node should not become the scene camera or the first camera just because it has the lowest number.

Today `Draws` accepts a primitive only when its mode is `TINYGLTF_MODE_TRIANGLES` or -1 and it has a POSITION. `Triangles` divides the corner count by 3. `BuildMesh` fails when the count is not a multiple of 3. `MeshSource`, the key that lets primitives share a built mesh, holds only position, normal, uv and indices accessors. On the camera side, `SceneCamera` takes the lowest-numbered node with any camera. The node builder presumably treats every camera node alike, and `Camera` takes a `place` it probably uses only to note problems.

Strips and fans read the same accessors as lists, so I do not want a separate path for them. I will let `Draws` accept modes 4, 5 and 6 with a POSITION, and add `mode` to `MeshSource` and to its ordering. Without that, a list and a strip over the same accessors would wrongly share one mesh. `SourceOf` will turn -1 into 4, so an omitted mode and an explicit 4 still share. `Triangles` will count a list as corners / 3, and a strip or fan as one triangle per corner after the second. `BuildMesh` will expand strips and fans into lists before mirroring and reversing the winding. A strip has to alternate the corner order of every other triangle, or half of it faces the wrong way after mirroring. A fan is corner 0 with each later pair. The divisible-by-3 check applies to lists only. A strip or fan with fewer than 3 corners needs its own failure, reported at the indices or the POSITION accessor as before.

For cameras I will add `IsPerspective(node)` and use it both in `SceneCamera` and where nodes are built. That way the camera that sets the picture size is the same one `FirstCamera` returns, and both comments say so. Because orthographic cameras are then skipped before `Camera` is called, I expect its `place` argument to become unused, so I will drop it. Every call site needs checking. `SetUpView` also changes elsewhere, but of the builder's cameras it reads only `FirstCamera`, for the view and as the key light's parent, so a null from a file with only orthographic cameras falls back to the editor camera.

Tests should cover these cases. A 4-corner strip gives 2 triangles, both wound the same way after mirroring. A 5-corner fan gives 3 triangles around corner 0. A list and a strip over the same accessors produce two meshes, while an omitted mode and mode 4 share one. A strip with 2 corners fails at the right place. A file whose lowest-numbered camera node is orthographic picks the later perspective node for both `SceneCamera` and `FirstCamera`.